The median filter's tests check results only at the default thread count, so nothing tells us whether splitting the work into bands of rows (2-D) or planes and slabs (3-D) changes any output bit or the progress reports. The median must be bit-identical at every thread count, and at one thread it must equal the slow references. That has to hold for few-valued data, many-valued data, NaN and signed zeros in the floating types, uneven band heights, half-widths wider than the data, and reused scratch. Progress must still climb to the last output row whatever the thread count.

The median test file covers correctness against `referenceSorted` on random data, including wide windows whose histogram counts pass fifteen bits. All of it runs at whatever thread count happens to be active. The sum, extreme and masked-extreme suites are gaining cases that run the same filter at each thread count and compare the results. The median suite needs the same treatment. The median has more internal paths to exercise than those filters: histograms for wide windows over integers, sorted columns when there are many distinct values, and for floats the ordering rules around NaN and zeros of either sign.

I want the input to steer the filter into each of those paths on purpose, so I'll use a small sample generator with three data kinds. Few values means a spread of three values above `lowSample<T>(1)`, which keeps integer histograms sparse. Many values means a spread of a hundred distinct values across a thousand. The third kind is only for floating types. Every ninth row is filled with NaN, -0.0, +0.0 and small integers, and the other rows are plain. For that kind the reference has to be `referenceCells` rather than `referenceSorted`, because sorting cannot settle the order of NaN and signed zeros. A per-type list of data kinds keeps the integer types away from the float-only case.

The first typed test uses a 101 by 23 matrix, a height that is not a multiple of any likely band. Radii are 1, 2, 3, 5 and 60, and 60 is wider than the data. For radii up to 2 it also filters a 9×8×11 volume. The one-thread result must match the reference, and every other thread count must match the one-thread result bit for bit. The failure message should name the radius and the thread count so a mismatch is easy to find.

Small data may fit in a single band, which would hide bugs where one piece reuses a window or histogram that an earlier piece left behind. The second test therefore uses a 203 by 331 matrix at radii 2 and 3, and a 45×43×41 volume at radius 1. Those sizes should give several bands and slabs with a short last piece, though I should check that against the actual band size. Here comparing all results with `allSame` is enough once the first one has been checked against the reference.

Progress needs its own test. With several threads the events can arrive in any order, so I can only require that they rise to the final count. For a 150-row matrix at radius r that count is 150 − 2r output rows, and I'll check it at r = 2 and r = 4 with different value ranges so that both paths report. At one thread the sequence must be exactly one step per row from 1 to the total. The volume case is a 6×7×12 float volume at radius 1. It should rise to 40 steps out of 72, and at one thread give the exact range from 1 to 40 out of 72.

Nothing in the filter code itself has to change for these tests. I need the thread-count support header, and I need to confirm that `referenceCells`, `allSame`, `eventsOf`, `risesTo` and `progressRange` are reachable from this file, probably through the filter test support. I also need to make sure `<limits>` and `<random>` come in through an existing include.